Today `korvane scan` analyses only one target. When `--path` is repeated, every value but the last is dropped without a word, so some folders the user asked about are never checked. There is also no way to pass files or folders straight after the action, the way a file manager's "Ouvrir avec" does, and `korvane gui` cannot be told what to scan. The goal is for `korvane scan A B` and repeated `--path` to scan every target in the order written. `korvane gui PATH…` (and dashboard/app) should open the window with those paths to scan. Stray words after other actions should still be refused.

At present `run` puts the home directory into `command.path` and binds `--path` to that same string with `MultiOptionPolicy::TakeLast`. So `--path a --path b` scans only `b`, and nothing warns the user that `a` was skipped. The parser has no positional option after the action either. Any extra word therefore fails the parse and goes through `usage_error_text`. For a scanner this is the worst kind of failure: the user believes a folder was checked when it was not.

My plan is to give `Command` a vector `paths` and collect from two sources. One is a positional option named "chemins" that gathers the words after the action. The other is `--path` bound to its own vector, with `allow_extra_args(false)` so that `--path a b` does not swallow `b` as a second value. The user may mix both forms, so I merge them using `app.parse_order()`. Each time the named option appears it yields its next entry, and each time the `--path` option appears it yields the next `--path` value. This keeps the order the user typed. Concatenating the two vectors would be simpler but would reorder the targets.

There are edge cases. If the action does not take paths (monitor, list, restore), leftover positional words must be rejected, and I report them as "arguments non reconnus" followed by the joined words. `takes_paths` covers scan, gui, dashboard and app. For the window actions, only the words after the action count, which is the form file managers send, so for any action other than scan I reset `paths` to the named ones. For scan with no path at all, the home directory no longer sits in the field as a default. `run_command` must instead fall back to `fs::home_dir()` when `paths` is empty, so a plain `korvane scan` behaves as before. The usage line gains `[CHEMIN ...]`.

Several other places have to change. `Command::path` becomes `paths`. A `scan_paths` function loops over `scan_directory` and returns false if any target is missing, but keeps scanning the rest rather than stopping at the first failure. `DesktopFrontend::run_window` takes the paths. The console frontend passes them to the helper as absolute paths, so the helper's working directory does not matter. `run_desktop_helper` then accepts "gui" followed by extra arguments, while "monitor" must still arrive alone. `QtFrontend` ignores the paths for now, and its test calls `run_window({})`. `misuse_of` probably needs a look, in case it still refers to the old field.

Tests should pin down several behaviours. Two `--path` options must both be scanned. Positional paths mixed with `--path` must keep the order they were written in. `--path a b` must not take `b` as a second `--path` value. `korvane list foo` must exit with status 2 and the unrecognised-arguments message. `korvane gui x --path y` must hand only `x` to the window. A bare `korvane scan` must still scan the home directory.